When the debugger sends a packet while the program is running, the stub leaves it and everything behind it unread until the program stops. An interrupt byte sent after such a packet is never seen, and a dropped connection is only noticed when the program stops on its own, perhaps after its whole instruction budget. Packets that arrive while running should be acknowledged at once and answered in order after the stop reply. Any interrupt or hang-up behind them should still take effect, and memory use should stay bounded against a flood.

Today `Stub::receive` breaks out at a `$` whenever it is Running and the framer is idle. So a packet sent mid-run sits unconsumed, and in this file's `Session::send` and `serve` loops nothing more is read until something else stops the target. The stub does act on a bare `\x03` while running. But `qC` followed by `\x03` leaves the interrupt stuck behind the packet, and in r3krun's `serve_debugger` the poll only reads when `in` is empty, so a closed socket goes unseen for as long as the packet waits.

In all-stop mode the debugger expects the stop reply before any other answer, so answering packets immediately while running is wrong. Reading everything into an unbounded buffer would fix ordering but give up the memory bound. I'll have the stub acknowledge packets while running and hold them. That covers the too-long error and, without acks, the bad-checksum error too, both kept as replies in the same queue. Once Stopped or Exited, and while output room remains, the stub replays them in order. The hold is capped at `kMaxHeld` packets or two packets' worth of bytes; past that, `receive` stops at the next `$` as before. The interrupt byte behind held packets is then acted on normally.

This creates a new state for callers: the stub may have work to do even when no bytes are pending. Its held packets get answered only on a later `receive`, possibly with empty input. So `has_held()` is needed. In this file `Session::send` must keep spinning while `stub.has_held()`, and it must call `stopped(target.next_stop())` when Running with held packets even if `bytes` is empty. Its "stuck" check must also require nothing held. `serve` must not block on `read` while something is held. In r3krun the poll sends acknowledgements as they arise, checks `hung_up()` when input is pending, and the main loop doesn't wait on the socket while holding.

Edge cases: `QStartNoAckMode` arriving in the middle of a sequence, after which held bad checksums come back as `E16` with no `-`. Output filling up during replay, where `receive` returns 0 until drained. A Closed state, which must clear the queue. And resume packets among the held ones: a held `s` resumes again, so its stop reply follows and later packets wait once more.

Tests should pin the ordering. `c` plus `qC` now yields `++` at once, then `T05`, then `QC2`. A longer case checks that an interrupt after a held packet gives `T02`, that a held `s` resumes, and that a bad checksum in no-ack mode is answered `[E16]` in its place. In the flood test, a hundred `m400000,2000` packets while running consume exactly `kMaxHeld` of them with that many `+`, and the rest is refused with 0. Against r3krun, one raw client puts `qC` plus `\x03` behind a `c` under `--max-insns 5G` and expects `T02` then `QC2`. Another drops the connection behind a held `qC` and expects the lost-connection kill at once rather than at the budget.

The raw-client test becomes a table run both with generated code and with `--no-jit`. Each exchange waits for its reply past the previous one, and a missing reply fails and ends the session. Two more behaviours changing alongside get cases of their own. A step over a blocking `waitpid` must end after the call returns, so a3 reads back zero; writing v0 then gives exit 42. A fault in a branch delay slot must stop at the branch, with `$cause` showing BD. Once fixed, it must resume through the branch, and it must also detach cleanly.